When a copy asks for both the whole file's SHA-256 and a SHA-256 for each piece, the follower thread computes both digests on one core. That makes hashing take about twice as long as computing a single digest, so the copy waits on the hash more than it should. The wanted result is that asking for per-piece digests alongside the whole-file digest costs little more wall time than the whole-file digest alone. CRC-32, rewinds, pieces that restart, and results must stay exactly as they are now.

Today THashFollower reads each stretch back with pread into its own buffer_, in kBlockBytes blocks. It folds the CRC and then either a TSha256Pair or a lone TSha256. The pair carries the piece digest as its first half and the whole file's digest as its second. FinalPiece calls FinalFirst, and WholeDigest reads Second. The pair interleaves both digests on one thread, using either the SHA extensions or two libcrypto contexts. Either way, both run on one core, so wanting both digests about doubles the hashing time. Only when both are wanted does a second digest exist. So the fix is to give the piece digest a thread of its own, but only in that case.

I plan to replace the pair with a plain TSha256 whole_, plus wholeAtBegin_ for rewinds. When wholeDigest is set, a TDigestLane folds the piece digest on a third thread. Blocks are read straight into buffers taken from the lane with Acquire, so buffer_ is allocated only without a lane, and kBlockBytes becomes the lane's block size. In Fold, the block goes to the lane first, then the CRC and whole_ run here, so both digests run at the same time. FinalPiece has to call Drain before Final, so that every submitted byte is in. WholeDigest finalises a copy of whole_, because Final would start it over. The pair and its test can then go.

Rewind needs care. The pair used to restore the piece state along with the whole file's. Now whole_ goes back to wholeAtBegin_, and the piece is simply finalised, which starts it over, in both modes. I still need to check what happens to a block acquired from the lane but never submitted, either after EINTR or on a short read. Tests should compare the piece and whole digests against a one-shot SHA-256, with and without a whole digest. The cases to cover are pieces that end mid-block, empty pieces, and a rewind in the middle of a piece.